Editing the data list and drawing again throws away how the graph looked. The read-back treats the list as a brand-new document, so the property sheet and every series' style go back to their defaults. Users who only fix a few values lose all their styling each time. There should be an editing option, kept in the settings, to keep the sheet and the styles of the series that still exist, with only newly added series getting defaults. With the option off, or when nothing was drawn before, the present behaviour should stay.

Today takeListReadBack always calls clearWorkspace, writes the sheet captions, reads the list back into the document and then lets resetGraphDefaults run. Its result tells the caller whether to resize the canvas. That reset is exactly what wipes the series records and the style table. I will add a ListStyles parameter that defaults to Defaults, so existing callers keep the old path. MainWindow::readBackEditedList picks KeepExisting from editOptions_.keepStylesAfterListEdit.

For KeepExisting I only take the new path when hasSeries is true, meaning row 1 of the style table has a name. Otherwise there is nothing worth keeping, and the full reset is the right result. On the new path I copy document.records and the style table and note table.lastColumn. Then I read the list back and restore the records and style rows for the columns that survive on both sides, which is one more than the min of the old and new lastColumn. I also keep row 0 of the table. Rather than write a second defaults routine, I set state.appendBase to that min, call applyDefaultStyles so it probably fills only the columns past it, and then set appendBase back to -1. If findXRecord finds no X among the kept records, the X column was cut off. In that case column 1 gets its fields cleared and becomes the X column again, with its name and first axis item, as after a plain read. Clearing the workspace is skipped here, so the graph settings are not reset. I reset sheetCurrent to {1,1}, clear listEdited, and return false because the sheet was not reset and the canvas size stays.

Tests should check a same-width list keeps every style, and a shorter list keeps only the leading ones. A wider list should keep the old columns and give the new ones defaults. Removing the X column should make column 1 the X column, and a workspace with no series should still take the full reset. The return value should be false on the keep path.